Rendering a pass whose sound is longer than a WAVE file can hold currently writes a file anyway, cut short or malformed. The `render` command should refuse such a pass with the bad-input exit status instead of producing a broken file. The test suite should check this.

Today renderPass returns a QByteArray unconditionally. The Renderer reserves and lays out the whole file from the digit string without checking that the data length fits the 32-bit sizes of a WAVE header. It also ignores a failing PrepareADSR. So an enormous duration still yields bytes, which are probably wrong. I am making reserve return false when the data length exceeds 0xffffffff minus 36. I also record a tone that fails to prepare and stop the pass through stopRequested. renderPass then returns an optional and fills an error string. Reporting an error, rather than clamping the duration, keeps what is written equal to what was asked.

The CLI's runRender now fails with BadInput before opening the output. The existing renderIsThePass comparison has to use the new signature with value_or. I will add a case that writes settings with durationSeconds at 1e12 and renders the digit P. It should exit normally with code 2, the code I expect BadInput maps to. That needs a check.